The logic that reads a kept-open sysfs file and returns its value as a non-negative integer sits privately inside the AMDGPU reader. Other Linux sysfs readers need the same behaviour, so it should be shared with the other sysfs text helpers. Callers should get the same result: an empty value for an unreadable file, unparsable text or a negative number.

Right now the AMDGPU reader carries its own anonymous-namespace helper, readUnsigned. It takes a KeptOpenFile, reads the text and passes it to parseInteger. If the read fails, the parse fails or the value is negative, it returns nullopt; otherwise it returns the value cast to std::uint64_t. AmdgpuReader::read uses it for gpu_busy_percent, mem_info_vram_used and the total-VRAM file. Because it is file-local, any other reader would have to copy it. I am moving it, unchanged, into the sysfs text helpers as readUnsignedValue. That file gains an include of KeptOpenFile.h. Its header probably needs the declaration, and likely a forward declaration of KeptOpenFile too, which I still need to check.

Adding a second copy would just repeat code that already exists. The helpers file already owns parseInteger, so this function fits there. Here the only changes are removing the local helper and updating the call sites. The busy percent is still clamped to 100 before dividing, and the VRAM fields are assigned the same way. I also need to check that this file includes the sysfs text header. A test should fix the behaviour: a negative value gives nullopt, non-numeric text gives nullopt, and a valid value passes through unchanged.